Building a predicted layer's geometry costs too much time. For every record, the coder first copies the border's quantized positions into the record and only then predicts. It handles the records strictly one after another. This work runs for every removed vertex in every layer, so it counts heavily in encode and decode time. I want this pass faster with exactly the same output: the same residuals, the same second positions, the same reconstructions and the same layer ranges. Encoder and decoder must stay in step, and the non-predicted path must not change.

Today ComputeLayerGeometry walks the layer's records in a single loop. It prefetches record data, vertices and second positions at fixed distances ahead (kRecordAhead, kAhead, kNear). When predicted is set, it calls TakeFrameFromBorder, which copies every border vertex's second position into the record. It then calls Predict with {m_Scale, m_Shift}. Otherwise it sets the coordinates to the target. After that it adds the coordinates to the extremes, writes the position into the vertex with Set2 and stores the reconstruction. Each record waits for the one before it, and each one pays for a copy whose only purpose is to be read once.

The copy is not needed here. A removed vertex of a layer never lies on the border of another removed vertex in the same layer, because the decoder places a layer's vertices only once its faces are all back. So a record can read its border where it stands at the moment it needs the frame. TakeFrameFromBorder stays for callers that really have to freeze a frame. The same fact means four records can read their four frames before any of their four positions is written. I will therefore predict in groups of four through one call on the record class that takes the four records and the grid. This lets the frame reads, the normal sums and the residual search of independent vertices overlap. Grouping like this seems better than keeping the copy and only unrolling the loop, since unrolling would still make each record go through the copy first. A scalar loop handles the rest: the tail when nbRecord is not a multiple of four, and the whole non-predicted path. The prefetching and the placing step (extremes, Set2, reconstruction) go into two small lambdas, so both loops run the same code in the same record order and the ranges come out identical.

This needs work elsewhere too. The record has to read its frame from the live border unless a frame was taken, and the header comment must say so. The quad prediction must keep the scalar search order exactly. RoundHalfDown is called hundreds of times per vertex and its rounding direction follows no pattern, so it is worth making branch-free for magnitudes below 2^30 while keeping exact halves going down.

The tests should pin down two things. First, a record that reads its border follows the border when it moves, while a record that took its frame keeps the old one, and each still reconstructs its target. Second, when several neighbouring triples rebuild the target, the one kept is the first in a, b, c order over -1..1. A tilted frame can produce such ties, and the batched path must not pick a different triple.